With HTTP/2 and KeepAlive, a new connection can sometimes keep the windows, settings, header tables or stream ids of the connection it replaces. This happens when the host connects the component itself, or after a proxy change, a redirect to another origin, or a GOAWAY. Each new connection should start its HTTP/2 state from nothing, so every request on it is answered correctly.

Today PrepareHttp2Leg resets http2_ only when the leg is not connected. That covers a request's own leg and nothing else. A connection opened by another route, such as the host calling SetConnected, probably never passes through that check. It would then start with the old windows, HPACK tables and stream ids, and the server would reject or misread its frames. I'd rather tie the reset to the connect itself. SetConnected on HttpProtocol then resets http2_ when connect is nonzero, descriptor_ is -1, and http2_ exists, and then defers to TransferConnection::SetConnected. The reset must come before the connect, because the server's SETTINGS can arrive during it and have to be kept. An already open connection must not be reset.

With that in place, PrepareHttp2Leg only takes in idle input, closes a connection the server is closing, and switches the terminator. A test should run one blocking component through rows of GETs: proxied then direct and back, a redirect to another origin and back, and a server that sends GOAWAY after its second request. Every GET should end 200 with its origin's name.